The HTML report leaves out findings. The JSON report now lists what is wrong with a file: damage, clipping and other findings. The judge fails a file for findings that are forbidden, either always or by --forbid. The HTML page shows none of this. A file that passes with findings looks like a clean pass, the clipping figure is missing, and the limits table does not say which findings fail a file. The page should show each file's findings and clipping, flag damaged files, count the files with findings, and list the forbidden findings. That way someone reading the page offline sees what a delivery desk might reject.

Today the HTML writer builds each file's card from the JSON: a verdict badge, the reasons, the warnings in muted text, a grid of figures, and the timeline image. The header has counts of passed, failed and unreadable files, and there is a table of the limits in force. The JSON now carries a "findings" array of objects with "kind" and "text", and a "clipping" object with "runs" and "first". The HTML ignores both. Limits also gained a `forbidden` set, and the judge fails a file for any finding that is always forbidden or is in that set. The page therefore can show a failure whose reason text comes from a finding, but it never explains why, and it never lists which findings are forbidden.

I want findings to stand out regardless of the verdict. A file with no limits, or one that passes, can still have clipping that a desk would bounce. So beside the verdict badge I add marks. A DAMAGED badge appears when any finding's kind equals the word of `FindingKind::damaged`, compared through `findings::row` so the word is not hard-coded here. A count badge covers the rest, "N FINDING(S)". The damaged finding is subtracted from that count so it isn't counted twice. I assume at most one damaged finding per file, which the analysis probably guarantees, but that needs a check. The card also gets a findings list, placed between reasons and warnings, styled in a new mark colour with a left rule so it reads differently from the muted warnings.

For the list I reuse the existing `list` helper with the class "findings finding". That gives it both the list styling and the `--mark` variable. The header counts gain a "with findings" span, shown only when the count is above zero, and the `.counts .finding` selector colours it. In the figures grid I add a clipping row built from `clipping["runs"]` and the first entry of `clipping["first"]`. Its time is formatted by `formatClock` with 3 decimals, and the channel is appended only for stereo files, judged by `file.channels == 2`. When there are zero runs it shows `none`. If the clipping key were absent, the cast of a void var probably yields 0, so it falls to `none` too.

For the limits, I walk `findings::table()` in its order rather than iterating the set. That keeps the listed words in a stable, readable order, and they are the same words `--forbid` accepts. A row "findings forbidden" appears only when the set is non-empty. Under the table I add a short paragraph naming the always-forbidden kinds, since those apply whatever limits were given. The paragraph has the class "terms", and I should check that class is styled. The `--html` help text in the option table should mention findings as well.

Another option would be to derive the marks from the verdict's reasons. That fails for unjudged runs, and it can't tell a forbidden finding from a plain one, so reading the JSON findings directly is better. Entries whose JSON is not an object simply get no marks, because `getArray` returns null.

Tests should pin several things. A passing file with a clipping finding shows the count badge and the findings list. A damaged file shows DAMAGED, and its count excludes that one finding. The counts line includes "with findings" only when some file has findings. The clipping row reads "1 run" against "N runs", and gets a channel suffix only in stereo. The limits table lists `--forbid` words in table order, and the always-forbidden sentence is present.